The window tests talk to Xlib directly to check what reached the screen. To read one pixel they fetch window attributes, grab an image and decode channels from the visual's masks by hand. To check a resize they query the window attributes themselves. This low-level X code sits in the test body, next to other tests that repeat the same setup. I want these tests to ask the test host for a window's pixels and size, so the X details live in one place. The assertions must stay as they are: the same colours at the same points, and the same size after a resize.

Today `ReadPixel` takes a raw `Display*` and a window. It calls `XGetWindowAttributes` to get the visual, uses `XGetImage` for a 1×1 `ZPixmap` at (x, y), and then reads the pixel once with `XGetPixel`. For each channel it shifts the mask down to its lowest set bit and applies it to the pixel. The result is compared with 255/0 values, so the test quietly assumes an 8-bit-per-channel visual, because the masked value is never normalised. If `XGetImage` fails, it returns {-1, -1, -1}, which then fails the comparison. The resize test calls `XGetWindowAttributes` inline on `mHost->GetDisplay()` to read width and height. All of this is why the file pulls in `X11/Xutil.h`.

The wish is to stop each test from doing X plumbing itself. The `X11Host` test support already owns the display. It is the natural place to turn a window into RGB bytes and to report its size. So `ReadPixel` should take `const X11Host&` and ask the host to read the window into an `RgbImage`. It keeps the failure path: if `host.ReadPixels` returns false, the result is still {-1, -1, -1}. Otherwise it indexes with `image.At(x, y)` and returns the three bytes. I keep `ReadPixel` as a thin local wrapper instead of inlining `ReadPixels` at every call site. The `std::array<int, 3>` comparisons then read exactly as before, and a failed read still shows up as a clear mismatch rather than a crash. For the resize check, `mHost->WindowSize(window, width, height)` replaces the attributes query. I start both values at 0 so that a failed query fails the `EXPECT_EQ` against 120 and 90 instead of reading garbage. With no Xlib utility calls left, the `X11/Xutil.h` include goes.

Edge cases: the read now probably covers the whole window rather than one pixel, so `At` must be given in-range coordinates. The corner probe at (kWidth - 1, kHeight - 1) is the one that would expose an off-by-one in row stride or in how the image is sized. The channel order and 8-bit scaling now depend on the host's conversion rather than on mask arithmetic in the test. The host's conversion needs a look to confirm it handles the visual's masks in the same way, or better.

This fits a wider tidy-up of the test support. The GL-context and X-error-handler checks repeated in the graphics, prompts and editor-window tests are collapsing into a `HostState` helper. That helper installs `HostXErrorHandler`, resets the error count and restores the previous handler in its destructor, and offers `ExpectKept`. The NanoVG smoke test drops its private `Pixel` struct and byte vector for the shared `plug::test::Image`. The window test follows the same direction: shared helpers own the low-level reads, and tests state only expectations. `GetDisplay()` stays in use where `HostState` needs it.

The tests themselves should pin down unchanged behaviour. After the first draws, the pixel at (10, 10) and the bottom-right corner read as pure red. After the dirty-driven frames and a settle, (10, 10) reads as pure blue. After `Resize(120, 90)` the X window really measures 120 by 90, and a resize to width 0 is refused, so `GetWidth()` stays 120. If the host read or the size query drifts, these comparisons catch it directly.